When the host stops a run call while its code download is still in progress, the download carries on regardless. Further flash blocks still start the loader, and the SDRAM set-up program still runs on the target after the Stop. This breaks the promise of Stop: the target keeps executing our programs the host asked to halt. Once a Stop arrives, no program should run on the target. The download should be refused, the target left halted, and the run call should end at the Stop rather than report a download failure.

Right now DownloadPhase checks only Disconnecting() before a phase. Within a phase it goes through its steps without checking again. DownFlash sets up its breakpoint and starts the loader for each block. The SDRAM step writes the entry point into kPc, calls ProbeExecute and sleeps kSdramSettleMs. A Stop that arrives before or during the download is never consulted, so every remaining block and the set-up program still run.

I plan to check StopForCall() where a program is about to start. The first check goes at the top of DownFlash, so a stopped call starts no further block's command. Before the SDRAM set-up, another check refuses to start it. After the settle sleep, one more check catches a Stop that came while the set-up program was running. In that case the program gets ProbeStop, so the target stays halted where it is. Checking only once per phase would miss a Stop that arrives during a block or during the settle, which is the case that matters. Returning false makes the download refused. Download() then catches the resulting CProjectException. If StopForCall() holds, it returns quietly, so the call ends at the Stop rather than turning into a CDebugException.

The test should cover three cases: a Stop given before the download begins, a Stop during the first of two flash blocks (type 600), and a Stop while the SDRAM set-up runs (type 3008). For each it should count PROBE_OP_RUN entries in the probe journal: zero, one and one. It should also expect kDownloadRefused and a nonzero run_state, showing the target is halted.